The engine benchmark bounds catalogue loading at 5 ms, but it only measures loads repeated inside one process. After the first iteration the memory is already set up and warm, so the figure says little about what a user actually waits for: the first load after the program starts. I want the benchmark to report and bound the first load of the V2.09 catalogue in a fresh process, from the engine being created until the catalogue is loaded, at 5 ms. It should fail clearly when that load does not happen. The repeated load should still be reported, under a tighter bound of 2 ms.

Right now main builds a QCoreApplication, runs the Google Benchmark suite through BoundReporter, and prints each result against a bound. BM_LoadCatalogue is checked against 5 ms. That number comes from many loads in a row in the same process, so its cost after the first run is whatever the already-allocated tables and converted texts cost. The first load in a process is what the user waits for, and it has to create CKorvexView and its tables from nothing, so the benchmark never measures it. The engine work going in alongside this targets that cost: cellText sharing the table's UTF-16 text through fromRawData, ParameterTables letting the groups' working rows be the whole-catalogue rows, and GatherTables skipping the copy when they are the same. The benchmark should show whether that work pays off.

I could time the first iteration inside the running benchmark, but that gives one sample per run, and it depends on whatever ran earlier in the process. Instead the executable starts itself again, passing a single argument. In that mode it runs one BenchHost and one CKorvexView, times from just before the engine is constructed until LoadCatalogue returns, prints the milliseconds, and exits. The parent runs this in FIRST_LOAD_RUNS fresh processes (11) and takes the median of the results, so a single slow process start or scheduler hiccup does not fail the bound. The check for the argument has to come right after QCoreApplication is created and before benchmark::Initialize, so the benchmark library never sees that argument. I also want the children to finish before the in-process benchmarks run, so they are not competing with them for the machine.

Failure handling is the main edge case. The child checks that m_nReadBlockCount is 34 and returns 1 otherwise, so a catalogue that did not load is never reported as a fast load. In the parent, any of these makes the whole measurement negative: a child that does not finish within 30000 ms, one that crashes, one with a non-zero exit code, or output that does not parse as a number. A negative result prints a "not measured" line and counts as a failure rather than being skipped. With an odd run count, the median is simply the middle element after sorting.

The output lines change too. The first load gets its own line giving the run count, the measured value, the 5 ms bound and the same "OVER BOUND" marker the line helper uses. The in-process line is renamed "repeated" and its bound drops to 2 ms, because once the tables exist a load should be well below the cold figure. The decode-reply line stays as it is. I need new includes for QElapsedTimer, QProcess, the sort, strcmp and vector.

A run of this should pin down three things: the fresh-process median against 5 ms, the repeated load against 2 ms, and a non-zero exit whenever a child fails to load the catalogue.